The 800×600 display size and the "Spraydash" window title are hard-coded separately in the game entry point, the form, tests and benchmarks, so they can drift apart. They should come from one place. The entry point also needs a way to take a score server address from the environment, falling back to the built-in one.

Right now the entry point defines its own kDisplayWidth, kDisplayHeight and kTitle and passes them to platform.OpenWindow. The form, the test fixture and the benchmarks each repeat 800 and 600, as local constants or as bare literals. The form already owns the title, and the screen size now lives with the frame header, so the right move is to drop the local copies. The title becomes an alias of TMForm::kTitle, and OpenWindow gets kScreenWidth and kScreenHeight. I could have moved the constants into this file and shared them from here, but the entry point is the wrong owner, since the form and tools do not depend on it.

For the score server, I want a small pure helper that takes the built-in address and the raw environment string. Keeping getenv out of it makes it testable. A null pointer, an empty string, or a value made only of spaces, tabs, CR or LF all yield the built-in address. Otherwise it trims those characters from both ends and keeps any inner whitespace. Tests should pin each of these cases. Where the helper gets called still needs a look.